The program's interface is fixed at four languages: German, English, French and Dutch. We want Spanish as a fifth choice, with its own entry in the "Sprache" menu, menus, tabs and messages in Spanish, Qt's stock buttons in Spanish, and number boxes using a comma as in German. Adding a language should not mean hunting down every place that lists the languages. The language menu, the translation editor's column headings, the stored choice in options.dat and the shipped translations file must all agree on which languages exist and in what order.

Today the set of interface languages is spread across separate hard-coded lists. The main window builds the "Sprache" menu from a four-element array of native names. It picks the default QLocale from another four-element array, falling back to English outside 0..3. It checks the stored language only when languagesetto is below 4. The translation editor names its columns German, English, Français and Nederlands, and calls every other column "languageN". The tests follow the same pattern: the mnemonic test loops `language < 4`, and the options test treats byte 4 as a foreign value. Adding Spanish at column 4 would mean widening each of these lists by hand and hoping none is missed.

Instead I want one language table in i18n/languages.h that every consumer reads. Each entry carries a column, a code, a native name and a heading. The menu iterates the table. The locale comes from an InterfaceLocale helper keyed on the stored column. The editor headings come from each entry's heading. langActions_ is looked up with value(), so an unknown stored language yields no action and nothing gets checked beyond the English default. I prefer this to simply growing each array to five, which keeps the same scattering. The translations file header now carries the language codes too, so a test can check that the file and the table agree column by column.

There are edge cases to consider. Menu order and column order need not match, so the menu test has to compare entries in table order while checking the object name "Sprache%1" against each entry's column. German must stay first, because it is the key column. A stored options.dat byte equal to the table's size is the first value that names no language, and it must still load as English. Columns the table does not name must keep their "languageN" headings, up to the last column.

Test isolation needs care, because the window language is process-wide state. A window test that started in Spanish or Dutch would leave later editor tests seeing the wrong language. So EditorTest::SetUp resets it with ui::SetWindowLanguage(0) alongside i18n::SetLanguage(0). The menu test starts a window once per table entry and finishes with Start(0). The Spanish test ends with InstallQtTranslations(1), as the existing Qt-buttons test does, so that later tests get English stock buttons again.

Each test pins down one point. The editor test checks that every table column's heading matches the table, that every other column stays numbered, and that the fixed grid check now expects "Español" at 4 and "language5" after it. The menu test starts with each stored language in turn. It checks that the checkable entries match the table in count and order, with their native names, and that exactly the stored one is checked. The Spanish test copies the shipped translate.dat and starts with language 4. It expects the menu bar to read Archivo, Editar, Idioma, Opciones and Ayuda, the first tab to read Productos, and Sprache4 to be checked and labelled Español. It expects a Yes button to read "Sí". Triggering Sprache4 should give a single message, "Cierre el programa y vuelva a iniciarlo.", captioned "Traducir".

Several other places have to follow. The mnemonic clash test must loop over the table rather than 0..3. The options tests must derive the "unused" byte from the table size, and must check the bytes written for every language. The shipped-translations tests must read the header and compare every column against it. A number-format test in Spanish should expect "12,00".